Log-encoded frames, soft-focus frames and frames with a flat grade often fail to register against their graded counterpart. Too few feature corners are found in them to get a reliable homography. Such frames should register as well as contrasty ones, without making matching slower.

Today `Detector` builds ORB with 5000 features, Harris scoring and a FAST threshold of 10 as its last argument. A corner then needs about ten code values of contrast. On a log frame, or on one that is soft or flatly graded, few points pass that bar. The ratio test at `kRatio` and RANSAC at `kRansacTolerance` are then left with too little to work with. I'll drop the threshold to 3, a few code values, and give it a named constant with a comment explaining why. I'd rather do that than default to AKAZE, which is heavier, or stretch the plane's contrast before detection, which is more code for the same result. The AKAZE path stays as it is.

A threshold this low floods sharp frames with candidates. ORB ranks them by Harris score and keeps only the strongest, so I'm also cutting `kOrbFeatures` to 3000. That keeps descriptor matching cost down, in line with the pixel thinning going into the fit. A test should pin down that a log-encoded frame of the known scene matches with a high share, above 0.8, and still yields the footage-aware look.